When a retrieved message's reply passes through the POP session's reply rewriting, it gets copied more than it needs to be. This costs time and memory on large messages. The text handed to the mail program should be the same as today, with less copying along the way.

Today RewriteReply takes the reply block by const reference. It returns it unchanged when the session is not in the transaction state, when the command index is kPassThrough, or when it is closing. Otherwise, for ciRetr, it hands the block to MarkRetrieved, also by const reference. MarkRetrieved builds the marked text, probably from a copy, so a whole message body gets duplicated. I plan to take the block by value in RewriteReply and move it into MarkRetrieved, which will also take its argument by value. A caller that passes a temporary then pays no copy at all. The early-return path also gives back the block it already owns instead of copying it.

The declaration in the header has to match, as does MarkRetrieved's signature. Its body probably still needs a look so that it edits its own string in place rather than copying again. The non-RETR path after the ciRetr branch keeps reading block as before. A test should check that a RETR reply still gets its subject marking, and that the pass-through replies come out byte for byte unchanged, line endings included.